The Zodiaque mode's user-visible text is hard-coded French and cannot be translated. This covers the mode's name in the menu and the captions on the ancient-signs toggle button ("Zodiaque antique" / "Cacher"). These strings should go through Qt's translation system so that localized builds display them in the user's language.

Right now name() returns a QStringLiteral("Zodiaque"), and menuEntry() builds its label from that name, so the menu always shows French. The captions::ancientZodiac toggle is an inline constexpr orb::Toggle made from plain string literals, and lupdate never sees any of these. Zodiaque derives from QObject but has no Q_OBJECT, so the tr() it inherits uses the "QObject" context rather than "Zodiaque". I'll add Q_DECLARE_TR_FUNCTIONS(Zodiaque), which needs QCoreApplication. That gives a tr() with the "Zodiaque" context and doesn't involve moc. The name gets a disambiguation comment, since the mode name and the ancient-signs label share the word.

The toggle is constexpr, so I can't call tr() there. QT_TRANSLATE_NOOP under the same "Zodiaque" context only marks the literals for extraction and leaves them as const char*. Whatever code draws orb::Toggle captions still needs a look: it must translate at display time with the matching context, or the markers do nothing. A test should check that name() still returns "Zodiaque" when no translator is loaded, and that the extracted .ts file lists all three strings under the Zodiaque context.